When a user cancels a long WAV read from the progress dialog, the reader reports it the same way as a real read failure. Callers cannot tell a deliberate cancel from a broken file, so they may show an error or drop state. The read result should say plainly that the read was cancelled.

In CopyDataBody, the goOn lambda calls the progress callback between steps. When the callback returns false, it throws TReadError("cancelled"), the same exception type used for genuine read errors. ReadWaveFile resets Problem, Reason, DataCutShort and the size fields before its try block, and probably turns a TReadError into a recorded problem. After that, the only sign of a cancel is the message text, and matching on that string is fragile. I will keep the throw, because it already unwinds the copy cleanly. Just before it, I will set a Cancelled flag on Info, so callers can check one field after the read returns.

ReadWaveFile must clear that flag together with the other per-read fields. Otherwise a TWaveInfo reused after a cancelled read would still claim a cancel. Callers still need a look. They should probably treat a cancelled read like the cancelled decode on the form and keep the earlier file, log and plots. Tests should cover three cases: a progress callback returning false sets the flag, a following normal read clears it, and an ordinary read failure leaves it false.